On the clock tree drawing, FlexiblePll's PLL clock label and its CRM_PLLCFG label and value box clear their text but leave their frames behind. Emptied fields show up as blank boxes. When one of these widgets has nothing to show, its frame should go too. When it gets text again, the frame should come back, as the other pages now do.

Today FlexiblePll::ShowOutput writes m_pllclk_Label, m_pllCFG_Label and m_pllCFG_Value_lineEdit through setText and clear directly. The holder each widget sits in on the drawing stays visible, so an empty label or an empty box leaves a blank frame. PageKit now offers ShowText overloads for QLabel and QLineEdit. They write the text and then fit the holder: it is visible only while the widget is not hidden and has something to show. An empty label has nothing to show. A line edit has nothing to show only when it is read-only and empty. MultiplierPll and the peripheral selectors already go through ShowText, so I route every write in this function through it as well. Clearing becomes writing an empty QString.

The colour call on m_pllclk_Label stays as it is. I could toggle the holders here by hand, for example with SetShownWithHolder, but that would split the emptiness rule between two places. One caveat: if m_pllCFG_Value_lineEdit is not read-only, an empty text keeps its frame, and I should check how it is set up. A test should check three cases: the holder hides when OutputShown is false, it hides when the CFG label is disabled, and it reappears once text returns.